PictureSession's constructor is hard to read. It hands the model three callbacks for the photo writer, the video writer and the GIF encoder. Each one is a nested lambda that posts a queued call back to the session and decides there which signal to emit. The thread hop is written out three times and the result handling is buried in the initializer list. I want the same behaviour in a form that is easy to follow. Each outcome should still reach the interface thread queued, without the other thread waiting. Each outcome should be handled in one plain, named place that a reader can find.

Today the constructor passes model_ three lambdas. Each runs on another thread and calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. Inside that call a second lambda picks the signal. For a photo it emits photoSaved or photoFailed. For a video it emits videoSaved with framesDropped, or recordingFailed, and then stateChanged. For a GIF it emits gifSaved or recordingFailed, and then stateChanged. Each lambda captures the result by value, so a copy survives until the queued call runs. Nothing here is wrong. The trouble is that the queuing pattern appears three times, and the logic for each outcome is hidden two levels deep in a member initializer.

I plan to split the two concerns. A small template in the anonymous namespace will take a target QObject and a handler. It returns a std::function of const Result& that queues a call to the handler on the target's thread. Like the current code, it copies the result into the queued lambda, so the writer thread never blocks and never hands over a dangling reference. The per-outcome logic moves into three private members: OnPhotoDone, OnVideoDone and OnGifDone. They sit next to OnSourceLost, which already follows this queued-call-to-member style. The header needs their declarations, with a note that they run on the interface thread.

I considered a single handler that takes the result type plus a kind flag. That would merge the photo and GIF paths, which both take PhotoResult, but it reads worse than three small named functions. I also considered signals and slots connected with a queued connection. That would change the model's callback interface, which is more than this cleanup needs. The template is only used with explicit Result arguments, so deduction from the model's parameter types does not matter.

Some edge cases stay as they are. OnPhotoDone must not emit stateChanged, just as the current photo path does not, while the video and GIF handlers must. A failed GIF still reports through recordingFailed, not photoFailed. The queued lambda captures this through the handler. The session is the target, so Qt drops pending calls if the session is destroyed first, as it does now. The lost-source callback for loop_ already has its own queued lambda, and I will leave it as it is.

A test should check that each outcome, saved or failed, produces exactly the expected signals in the expected order. stateChanged must follow the video and GIF results but never a photo result. A further test should fire the callback from a worker thread and check that the signals arrive on the session's thread only after the event loop runs, not inside the worker's call.